A damaged or crafted compound file can have several streams whose sector chains run through the same sectors. Today the export copies the shared bytes once for every stream that reaches them. A small file can therefore make the export write far more data than the file holds, and the progress totals it reports are misleading. What is wanted: each sector of a file is written at most once in a run. The first stream keeps the bytes. Any later stream that reaches a used sector stops there and is reported with the path of the stream it shares data with. The byte counts used for progress should match what is actually written.

Right now a StreamReader walks its chain and copies whatever sectors the chain lists. Nothing tracks whether another stream of the same file already used those sectors. The first export pass, countStreams, adds each entry's declared size to bytesTotal. The second pass copies each stream in full. So chains that overlap, or several entries that point at one long chain, multiply the output, and the declared size says nothing about how much will really be written.

I want a per-file, per-run record of which stream first used each sector and each mini sector. I'll call it SectorClaims. It keeps two vectors of owner id plus one, where zero means free. Each vector is allocated the first time a chain of that kind appears, sized to the regular sector count or the mini FAT size. That costs 4 bytes per sector, and only for the kinds that are used. To claim a stream I walk the reader's chain in order and mark each sector. When I hit a sector that is already owned, I cut the reader at that chain index with the problem "shares its data with PATH" and return false. The cut goes into StreamReader as cutAt, which shrinks chain_ and sets problem_. Both classes get SectorClaims as a friend, so it can read chain_, mini_, miniFat_ and regularSectorCount without making them public. A sector index past the owners vector is skipped, since the chain walk should only yield sectors inside its limit. The alternative is to refuse the whole later stream, but that throws away its bytes before the shared point. Cutting keeps what is unique and still bounds the total.

The message has to name the earlier stream. So I need a parents_ table, filled in buildTree as each listed entry is placed under its storage, plus parentOf and pathOf. pathOf climbs to the root, escaping each name and joining with "/". The tree has no loops, but I still stop the climb at kMaxDepth. The export needs claims in both passes, in the same walk order: countStreams sums readableSize after claiming, plus a block-rounded disk estimate, and the Walker holds a SectorClaims for each database.

Tests should pin down the following. Two streams sharing a tail: the second is cut at the first shared sector, carries the right path in its problem, and the first is untouched. Two entries pointing at the same start sector: the second gets zero bytes. Sharing between mini sectors and sharing between regular sectors are tracked independently. A sound file has no cuts, and its progress totals equal the sum of the stream sizes.